The transfer control tests start two separate loopback servers and two fake platforms: one test for answers and failures of both fetches, another for cancelled, replaced and destroyed requests. The second repeats the first's setup and adds only one slow chunked route. I want one test with one server and one platform that covers both: every row of answers and failures, then the silent-cancel checks against the same server. The checks themselves should not change. Cancelled, replaced or destroyed requests must still report nothing late, and the server must still be able to tell whether the client read the whole slow answer.

Today AnswersAndFailuresOfBothFetches builds a server with routes chosen by path, including "/port", and starts it with LoopbackServer::Listen::Every127. It sends every row through both the control and the blocking fetch, and ends by checking which ports were reused across hosts. CancelledAndReplacedRequestsStaySilent then builds a second LoopbackServer, calls serveCommonRoutes, and adds "/trickle". That route writes "first part", sleeps 300 ms, writes "second part", and records in trickleEnded and trickleTaken whether it finished and whether all of it was taken. It starts with plain start(), creates its own FakePlatform p, and runs the scoped cancel and replace cases. Last, it destroys a QtTransferControl mid-request and checks that StateChanged never fires.

The second test only exists to hold the trickle route, so I'll fold it into the first. The "/trickle" handler and its two atomics move into the first test's route setup, before server.start(Every127), because routes have to be registered before the server starts. The cancel and replace blocks follow the port checks as a final section under a short comment, and the test name and header comment now say that silent cancels are covered too. trickleEnded and trickleTaken are captured by reference and now live as long as the whole test, which is fine because every block that reads them finishes before the function returns.

I merge rather than factor the setup into a fixture because the only real difference is one route. A fixture would still start a server per test, and the cancel checks gain nothing from a fresh one. One point needs a look: the old second test called serveCommonRoutes, and I need to confirm the first test's server already serves whatever the cancel blocks request besides "/trickle". If it does not, that call or those routes have to come along. The same goes for p. The cancel code uses p and pumpAWhile(p), so the first test has to have a FakePlatform named p in scope where the new section starts. I expect it does, but I'll check.

Naming is an edge case. The final destroyed-request case declared a top-level `inet`, and the merged function probably already has an `inet` at that scope from the earlier rows. So I'll rename that one to `doomed`, which also says what it is for. The `inet` inside the structured binding of the scoped blocks stays local to its braces. The server listens on every 127 address, and earlier rows leave pooled connections behind. Cancel and replace must stay silent whether or not a connection is reused. The port assertions come before the cancel section, so the new section cannot disturb them.

The test still has to pin down the same things. A cancelled or replaced request delivers no late state, so run.states stays kAnswered for the replacement. The trickle server reports through trickleEnded and trickleTaken whether the client walked away. A control destroyed mid-transfer never calls StateChanged, even after pumping the platform for a while.